The settling check raises false "not settled" warnings. It looks at whether the primary's magnetizing current keeps walking from period to period, and it measures that walk from the search's starting point. A core whose reset brings it to rest within every period jumps away from that start in the first period and then repeats exactly. Example: current_limit switched at 43.7 kHz starts the search at 0 A, and every period from the first on starts at -1.34 mA. The run was flagged unsettled even though it repeated to 1e-15. Only a real drift across periods should be flagged.

Today PrimaryWalk takes its reference in its constructor. It records ctx.primary.magnetizingCurrent and ctx.stepState.time at the moment the object is built. Both SettleFromPeriodicPoint and RunQuickOperatingPoint build it right after SetSourcePhases and before the settling steps run, so the reference is the search's own start. Walks later compares the magnetizing current at the end against that reference, scaled by the switching period, and flags a walk when the difference is too large.

The trouble is that the first period is not a period of the orbit. It is the one that absorbs whatever the search left behind. A core that resets fully inside each period moves from the search's 0 A to its true period-start value of -1.34 mA in that first period and then stays there. That one jump is charged as a walk, and the flag is set wrongly.

The fix is to take the reference from the first period start the stepping loop actually reaches. That is the end of the first period, measured from the search's start. I am giving PrimaryWalk a default constructor and a PeriodStarted(ctx) method. PeriodStarted records the current and time only the first time it is called, guarded by a begun_ flag. Walks returns false when begun_ is still false, so a run that never reaches a period start cannot be judged against a zero it never measured. I am also giving from_ and time_ default values.

Another option was to skip one period inside Walks by arithmetic. But the loops already know exactly when a period starts, using the hysteretic drive edge or cycleTime == 0.0. Letting them notify the walk avoids guessing at period boundaries. So RunLoopCycles gets an optional PrimaryWalk pointer, defaulting to nullptr, and in mode 1 it calls PeriodStarted whenever periodStart is true. The same condition now feeds the settle-time end test. The settling template Settle also takes the walk pointer. RunQuickOperatingPoint calls Settle<false> directly with the walk, while RunSettlingSteps and BalanceHystereticFilter pass nullptr. The walk is no longer const, because it now changes state. The block comment explaining why the walk starts at the first period's end belongs with the class.

Tests should cover a few cases. The current_limit case at 43.7 kHz should no longer set steadyStateUnsettled. The load_step case at 14 MHz, which really walks by about 2 mA a period, should still set it. A settle that ends before any period start should not flag. In hysteretic runs, the first drive rising edge should be the point that sets the reference.